The menu generator tests repeat themselves. One parameterized suite runs six fixed calorie targets over 40 seeds, which looks like a subset of the broader test over many seeds and targets. A data test also hard-codes a long list of candidate-list numbers, checks that each is non-empty and made of standard foods, and checks that each has a generator portion in all four classes. That list goes stale whenever the rules change, and the standard food table tests already walk the candidate lists. I want the duplicate checks gone so the suite runs faster, while every rule stays covered in one place.

Right now `SeededRun` is instantiated for targets 0, 800, 1400, 2000, 2400 and 3000. For each target it loops seeds 1 to 40, asserts that `generateAndCheck` reports no failure, and expects the menu to fall no more than 10 calories short of its target. `ManySeedsAndTargetsFollowEveryRule` loops seeds 1000 to 1499 and, going by its name, probably varies the target as well, so the small parameterized sweep adds little. Before I drop it, I need to check that the larger test also carries the "no more than 10 calories short" bound. If it does not, I should move that expectation into the larger test rather than lose it.

`GeneratorData.EveryListTheRulesNameHoldsFoodsWithPortions` depends on a hand-kept array of list indices. Those numbers can drift from what the rules actually name, with nothing to flag the drift. The standard food table test `CandidateListsNameFoodsOfTheirKind` already iterates every candidate list against its expected contents. The natural home for the check is there: assert `isStandardFood(id)` for every id, with a note that a standard food has a generator portion in every class. That beats keeping a second, partial index list here. I still need to confirm that some table-level test really pins a positive `generatorPortion` for every standard food in all four classes, because that claim is what makes the per-food portion loop here redundant. The non-empty check also needs a home; the table comparison probably covers it, but I should check.

The remaining data test, `TopUpFoodsBringCaloriesAtEveryPortion`, and the rest of the file stay as they are. The point is to lose no rule, only repeated runs. Afterwards I should make sure no helper in this file is left unused.